The configuration tool has no fleet features yet, so every device is set up by hand. It also reads no command line: it offers no help or version output, and it cannot be started with a fleet standard file. Fleet administrators want a standard that is remembered between runs, a record of each configure, and a way to launch the program pointing at a standard that is optionally applied to every device read. Asking for help or version, or passing a bad argument or an unreadable standard, should print to the console and exit without opening any window.

Right now main constructs a QApplication straight away, sets the application name to the literal "kordavel-config", builds the drives, executor and platform struct, and then shows the window. It never looks at argv apart from handing it to Qt. The Platform struct has no fields for the fleet features. The window needs a desktop service for file dialogs and for opening the record, a place to keep the INI that remembers the standard, a path for the record, and a standard for this run only, so main has to fill all of those in.

The command line has to be read before QApplication exists. If I parse it after building the GUI application, then --help and a bad argument would need a display and could end up in a message box, and that is exactly the thing to avoid. To get the arguments as the system gives them, in full Unicode on Windows, I can briefly create a QCoreApplication in an inner scope, copy QCoreApplication::arguments(), and let it be destroyed before the real QApplication is made. The version string comes from programVersion() formatted as major.minor.revision and goes to parseCommandLine. The action returned decides what happens next. Help and version go to standard output and return 0. Refuse goes to standard error and returns kBadUsageStatus. Run carries on. I write the switch so that it covers every enumerator.

If a standard path was given, I load it before the GUI starts too. A problem is printed as "program: native path: problem" on standard error and gives the bad-usage status, because an unreadable file named on the command line counts as a usage error and not as something to tell the user in a dialog. For that message the program name must exist before QApplication does, so I pull it out into a kProgramName constant and also use it for setApplicationName. That keeps the two from drifting apart.

The fleet settings file lives at AppConfigLocation plus "/fleet.ini", and the record at AppDataLocation plus "/configure-record.csv". Both paths are worked out after setApplicationName, because the standard locations depend on the application name. The desktop is systemDesktop(). standardForThisRun and applyStandardForThisRun are taken from the parsed line. The window is meant to use that standard without remembering it, so a run started with a file does not overwrite what the user had saved in the INI. I should check that the window-side startup respects this.

Tests probably belong mostly to the parser and the window. A parser test should pin down that help, version and unknown arguments produce the right action and text, and that a standard path plus the apply option come through unchanged. On the window side, opening a standard should show the strip and grow the window by exactly the strip height, and applying a standard should write the same as setting the same values by hand. main itself is thin, but the exit codes and the rule that no window opens for help or refusal are worth a check in a process-level test if the project has them.